Every HTTP exchange on a kept-alive client spends more time in header handling than it should. Reading a received header block looks up each entity field by name separately, so the lines are walked once per field. Composing a request rebuilds every header line from scratch even when the request's fields are the same as the previous one. Reading and composing should cost one pass and near-nothing, respectively, in those common cases. The resulting field values and header text must stay exactly as they are today, including name case rules, first-occurrence lookup, folding, and freshly written dates and authentication.

Today TIdEntityHeaderInfo::ReadHeaders calls HeaderLines.ValueOf once per field: Connection, Content-Version, Content-Encoding, Content-Language, Content-Type, Pragma, and then probably the length and date fields. Each ValueOf is IndexOfHeader plus ValueAt, so a block of n lines is scanned about ten times, and the request and response subclasses probably add their own scans. On the compose side, TIdRequestHeaderInfo recomposes HeaderLines on every ComposeHeaders call. A client issuing a stream of similar requests rebuilds the same strings each time.

For reading, I'll add TIdHeaderList::IndexHeaders, which takes an array of names and fills one index per name in a single walk over the lines. For each line it isolates the name before the first ":" and compares it only against names of equal length that are still unfilled. That keeps the first occurrence and honours NamesMatchCase the same way NameEquals does. A line without ":" gets an empty name, which none of the nonempty field names can match. I'm not simply making IndexOfHeader faster, because the repeated scanning is the real cost. The entity names go in a static constexpr kEntityHeaderNames, and the field assignment moves into a protected ReadEntityHeaders(const int*). That lets the subclasses build one combined name list, do one pass, and hand the entity part over; their ReadHeaders still need updating to do that. ReadEntityHeaders must treat index -1 as an empty value, matching what ValueOf gave for a missing header.

For composing, the request keeps a private record of its last inputs and output: field texts, content length, range bounds, fold width and fold-on-write, name case mode, separator, CustomHeaders lines, and the lines written. If the fields match, and HeaderLines still equals what was written (nobody edited it since), ComposeHeaders can leave the lines alone. Dates depend on the local time zone at the moment, and authentication comes from an object's text, so those two must be composed afresh every time rather than cached. Anything missed in the record would produce stale headers. Reusable and SameAsComposed need to err toward recomposing, and ComposeAll keeps the full path.

Tests should check several things. IndexHeaders returns the first match, is case-insensitive unless NamesMatchCase is set, and gives -1 for absent names. ReadHeaders yields the same values as before, including folded continuation values. Two identical ComposeHeaders calls produce identical lines. Changing any field, a custom header, the fold settings, or editing HeaderLines between calls forces a full recompose. Date and authorization lines are still regenerated each time.